The project details window rebuilds itself at the end of every scan cycle, even when the cycle finds exactly the same thing. The reader loses their scroll position and the whole window flickers. It also rebuilds while the "accept this finding" reason dialog is open. Writing a reason easily takes longer than a cycle, so the dialog ends up working on a finding box that no longer exists.

An unchanged cycle should update only the status line and leave the rest of the window alone. A cycle that does change something should rebuild the window where the reader was. Accepting, cancelling or giving an empty reason must still work correctly after the window has been rebuilt underneath the open dialog.

Today `ProjectDetails::signature` is built from `isScanning`, `isInfected`, `lastScanDate` and the accepted fingerprints. Every finished cycle stamps a new `lastScanDate`, and `refresh` compares the signature against `shown_`. As a result, every cycle falls through to `rebuild`, which throws away the content widget and builds a new one. The status line is computed inside that same `rebuild`, which is probably why the scan date and scanning state ended up in the signature: the status text had to be kept current somehow.

The worse consequence involves the accept dialog. `acceptIncident` takes the members by const reference and a raw `QLabel*` for the refusal. Both come from the incident box that asked. If a cycle rebuilds the window while the reason prompt is modal, that box and its label are deleted. The refusal pointer dangles, and so do the referenced findings if they live in the box's connection. Only the flow of time and the user's typing speed decide whether this goes wrong.

I want to split the status line out into its own `showStatus`, which `refresh` calls every time. The signature can then describe only the content below the buttons: finding fingerprints, classic findings, diagnostics (file and message), accepted entries with reason and date, and the timeline's length and last event date. I will length-prefix each part so that adjacent strings cannot collide. I could instead keep the old signature and just save and restore the scroll position. That would still rebuild under an open dialog on every cycle and would still flicker, so it only hides the problem. A real change still rebuilds, and the scroll position should be carried across that rebuild.

For the dialog, `acceptIncident` will take its members, severity and description by value, plus the incident's fingerprint as a string instead of a label pointer. Each incident box will carry an "incident" property. After the prompt returns, a refusal is shown on whichever box now holds that incident, if any. Cancelling should do nothing. An empty reason should refuse. A written reason should accept, whatever happened to the window meanwhile.

The tests need a way to run cycles while the prompt is open. In the fixture I will add a `whilePrompting` hook that the stubbed `askReason` calls before returning. I will also add a `realDialogs` switch that leaves the desktop's own `QInputDialog` in place. A small `cycleEnds` helper advances `lastScanDate` and, when asked, toggles a diagnostic so that the content really changes. It then calls `rebuildDashboard`.

The tests should pin down three things. First, with stubbed prompts and two content-changing cycles during the dialog, the cancelled, empty and written cases give zero, zero and one accepted entries. The card reads "Threat Detected" or "Protected" to match. In the empty case, a visible refusal containing "only with a written reason" is found on the box whose "incident" property matches. Second, the real dialog is held open across two cycles by a polling timer and then submitted with an empty or a written reason, with the same accepted entries and, for the empty reason, a visible refusal on the first box. Third, with the window scrolled halfway, an unchanged cycle leaves the same first box pointer, the same scroll value and the same status text. A changing cycle shows diagnostic labels and keeps the scroll value.